The lattice panel starts its renderer on any Direct3D device at feature level 10.0 or above, including devices that are really software rasterisers: WARP, and the Microsoft basic display adapter that Windows falls back to when no graphics driver is installed. The lattice ray-marches every pixel of every frame, so on such a device it runs on the processor and takes CPU time from the measurement. It should refuse to run there, as it already does below level 10.0, and show its message while the rest still draws.

Today LatticeRenderer::Create checks only the feature level: below D3D_FEATURE_LEVEL_10_0 it sets an error and returns null. It never asks which adapter the device sits on. A WARP device, or a "hardware" device on the basic render driver, reports a level that passes, so the shader is compiled and the lattice renders on the CPU. That is exactly what the tool must avoid while it measures.

I'll write a helper, IsSoftware, that goes from the device through IDXGIDevice to its adapter, moves to IDXGIAdapter1, and reads DXGI_ADAPTER_DESC1. It counts as software if DXGI_ADAPTER_FLAG_SOFTWARE is set, or if the vendor is Microsoft (0x1414) with device 0x8C, the basic render driver, which doesn't always carry the software flag. If any query fails, it returns false, so an adapter it can't identify is not refused. The choice between refusing and running I'll move into a platform-free LatticeRefusal that takes a LatticeDevice (level-10 flag plus software flag) and returns an empty string when the lattice may run. That way the rule can be unit-tested without Direct3D. Create then just returns null whenever the refusal text is non-empty.

The header comment on Create needs to point at LatticeRefusal now, not only the feature-level rule. The test should cover all four combinations: only level 10 without software runs the lattice, and the other three are refused with a non-empty message.